Three things go wrong with child windows in the MDI area. When a child window is maximised, restored or minimised, the keyboard focus jumps to another control in it, and only maximising puts it back. Pressing maximise on a minimised child brings it back at normal size instead of maximised. The main window's title, while a child is maximised, can show the caption of a hidden or closed window. The title should read "Kanvelo - [caption]" while the active child shows maximised, and "Kanvelo" otherwise. Focus should stay where the user left it.

Today `attachChild` wraps each form in a plain `QMdiSubWindow`. `own()` only sets `DontMaximizeSubWindowOnActivation` and routes `subWindowActivated` to `Owner::activated`, which records `current` and applies the state. Nothing in this file touches the focus during a size change or the main window's title, so all three problems come from Qt's own behaviour.

The focus jump has a clear cause. While Qt changes a frame's window state it hides the frame and shows it again at once. The hide makes the frame pass the keys on to its next child, and only the maximise path restores them. Putting the focus back afterwards would flicker and could pick the wrong control. I would rather stop the move happening at all. So the frame becomes a small subclass, `ChildFrame`, handed out by a new `newFrame()` that `attachChild` calls instead of `new QMdiSubWindow`. It counts, with a `QScopedValueRollback`, how deep it is inside its own `WindowStateChange` handling. While that count is above zero, `focusNextPrevChild` does nothing and reports success. A counter rather than a flag means nested state changes are handled correctly.

For maximise from minimised, the same override checks the event before passing it on. It looks for a change that is not an override, whose old state held `Qt::WindowMinimized`, and where the frame already reports `isMaximized()`. If, after Qt has handled it, the frame came back neither maximised nor minimised and is not hidden, I call `showMaximized()`. The hidden and minimised checks keep me from forcing a frame the user or other code has just put away.

The title needs more than setting it on activation. With a menu bar, QMdiArea keeps its own maximised title built from frames it remembers, hidden ones included. It rewrites that title whenever a frame changes and whenever the title itself changes. Listening to `windowTitleChanged` and writing back would just start a fight with it. An application-wide event filter sees `WindowTitleChange` on the top window before anyone else does. It can correct the title on the spot and swallow the event, so no frame reacts and writes again. The filter also wakes on Show, Hide and WindowStateChange of any frame in that window, and a frame's caption change reaches it the same way. The wanted title comes from `owner().current`: "Kanvelo" when there is no current frame, or it is hidden or not maximised. Otherwise it is `kAppTitle` plus " - [caption]". My own `setWindowTitle` comes back through the filter, which finds the title right and stops there, so there is no recursion.

`Owner::activated` must call the title update too. Because `Owner` is defined above the keeper, I need a forward declaration of `updateTitle()`. In `own()` I remove the filter first, reset `top` to the new area's window (or null), and install it again only when there is an area. That way calling `own()` twice never installs it twice. The header should document `newFrame()` and the title duty of `own()`.

Tests should cover the focus: it should stay on the same control across maximise, restore and minimise. Pressing maximise on a minimised frame should leave it maximised. The title should be checked with no frames, with the active frame maximised, after hiding or closing a maximised frame, after restoring, after renaming a maximised frame, and after switching between frames.